The PPR page on the Accounting tab needs section lists that offer an object's live sections. Today nothing supplies those entries. Each entry should show "code | npk name" when codes are wanted, or "npk name" otherwise, and overlong names should be shortened. This lets users pick the right section reliably.

The header already exposes loaders for PPR documents and lines, such as LoadPprLines and LoadPprLine, and the PprEntry form values, whose ids are list item data. Nothing yet gives the section lists their contents, and the new PPR property page being registered under Accounting needs them. I'm adding a small entry type holding id and display text, plus a loader taking the object id and a withCodes flag. Keeping the formatting in the data layer keeps the dialog thin and makes the text testable without UI.

The query reads tblDocsItems where deleted=0 for the doc_id, ordered by id. Rows with a null id are skipped. With codes requested, rows with an empty code are left out. A null name falls back to the unnamed-object string. Names longer than 50 characters are cut to 50 plus "...". If the open fails, the loader returns an empty list.

Tests should pin down:
- the exclusion of uncoded rows only in code mode
- the boundary at exactly 50 characters
- both text formats
- id ordering